The oxide basis turns each element's weight percentage into its oxide's by calling the general text-based formula conversion and reading the number back out of the text. That detour is slow and clumsy. I want a direct numeric conversion that gives exactly the same values and still fails where the text route left no number.

Right now `FormulaConverter` only exposes `Convert`, which takes an input formula and value as text, an output formula, and a `Digits` in/out. The oxide basis probably calls it with 5 decimals and then parses `OutputValue` back into a float. Each call re-parses both formulas and round-trips through regional text. When a conversion fails, it silently keeps whatever the outputs held. The basis only ever needs "element percentage for slot N into that slot's chosen oxide". So I'll narrow the interface to `oxidePercent(int slot, float elementPercent)` and keep `Convert` as an ordinary public method on `EngineCore`. The override becomes a private implementation that takes its factor from a per-slot cache rather than re-solving formulas every time.

The result must stay identical to the text route. That means taking the percentage's 7-digit value, forming the 15-digit product, rounding to 5 decimals, and reading the rounded text back as a single. Where the old route left no number to read (no factor, or a non-finite product), the new method throws. The callers in the oxide basis still need a look, to switch them over and to handle that throw. A test should pin `oxidePercent` to what `Convert` with `Digits` 5, parsed back, gives across many values, and should check that it throws in the failing cases.